Several GUI test fixtures (keyboard access, contrast, screen readers) each repeat the same setup: a test platform, a running Program, its windows, and helpers to reach the main view and controls by name. I want that shared so the fixtures stay consistent and new GUI tests are cheap to write.

Today the Keys fixture derives from ::testing::Test and declares its own TestPlatform, a Program built on it, and a unique_ptr to ProgramWindows. In SetUp it runs the program and builds the windows with the platform's message box. It also defines view() to return the main FormView and c(name, index) to look up a control in mainForm(). Contrast and Readers copy this almost line for line, and also wait for the main view to be exposed. I'll move all of it into one test base, test::ShownProgram, in a header beside these tests, and have each fixture derive from it.

Keys differs from the others: it activates the window and waits for it to become active. So it keeps a SetUp override that calls ShownProgram::SetUp() first, then does its own activation. One thing to check is how an ASSERT failure inside the base's SetUp reaches Keys. A failed ASSERT only returns from the base method, so Keys::SetUp would still go on to activate the window. It may need to check HasFatalFailure before it continues. Its w() helper stays where it is. The tests themselves should behave as before, so the measure of success is that the existing key, contrast and reader tests still pass unchanged.